The benchmark now holds Rizi.QueryNTP and Rizi.QueryNTPServers to within 1.2 times the minimal client doing the same exchanges. Part of the plug-in's own cost is building the Lua result tables: they start empty and grow as keys go in, rehashing along the way. The result tables of a measurement should be built without that avoidable overhead, so that a call comes closer to what the network allows.

Right now PushCivilFields and PushInstantResult each call lua_createtable with no hash space. PushCivilFields then sets eight calendar fields (day, weekday, yearday, month, year, hour, minute, second). The result table gets the five keys PushInstantResult itself sets, and callers then add the eleven keys of an NTP measurement. Every time the hash part fills, Lua reallocates and rehashes, and that is wasted work on every call the benchmark times. I can't control how Lua grows tables, but I can give it the sizes up front.

For the date table I size it from the values array itself, with the same sizeof expression the loop uses, so the hint can't drift from the field count. For the result table I add a named constant, 16, the five keys plus the eleven, with a comment saying where the number comes from. If a caller ever adds more keys, the table still just grows as it does today, so a wrong hint costs speed, not correctness. I should check that every caller really adds exactly those eleven. The returned values don't change, so existing tests should pass unchanged. The test that matters is the benchmark ratio staying under the 1.2 target.